When a pin or via lies so far from the view that its pixel sits at the very ends of the integer pixel range, drawing its mark adds and subtracts a few pixels around that point and overflows. Under the sanitizers and the fuzzer this is undefined behaviour. Such a mark should quietly draw nothing, since no surface can hold it. Separately, the plain and the culled full redraws each carry their own copy of how pins, vias and the held net's highlight are drawn. They must stay identical, and today nothing keeps them from drifting apart.

Today DrawPinMark and DrawViaMark map the point with mMap and compute p.x() - 3 through p.y() + 3. They pass those values to touch while recording and then to outsideArea. The mapped pixel of a board point far away is held at the ends of the pixel range, so adding or subtracting 3 there overflows a signed int before any clipping can reject it. Lines, arcs and ellipses do not share this problem. They only take the min and max of two corners, with no offset, so their arithmetic stays in range. That is why I want a guard on the two marks and not a general one.

The guard is a small static check, farOff, that is true when either coordinate lies beyond 1 << 30 in either direction. That is far past any window's surface and far enough from the int limits that ±3 is harmless. Both mark functions return on it right after SetDrawStyle, before touch and outsideArea run. The scope.record call still runs first, so the primitive is still entered in the recorder's list. Only its bounds are left unwidened, which fits a mark that lies on no surface. I could clamp the point instead, but a clamped mark would paint at the surface edge where nothing belongs. Returning is what outsideArea would have decided anyway if the arithmetic could be trusted.

While I am in these figure paths, DrawLine, DrawArc and drawEllipseBetween each spell out the same sequence: take the min and max of the two corners, touch them when mRecorder is set, and bail out when outsideArea says so. I fold that into touchFigure(a, b). It records the box and returns true when the figure can reach the area being drawn, and each caller returns when it is false. The checks that come before it keep their order: the zero-length one-pixel line in DrawLine, and figureBox in the arc and ellipse. So the behaviour is unchanged.

The bigger duplication is in drawPicture and drawPictureCulled. Both draw a pin's pad when ShowPads is set and the pin's FirstLayer is the layer, and its mark when the layer falls between FirstLayer and LastLayer. Both skip vias with a PadStackIndex out of range or a stack not covering the layer. Then they draw the via circle when circles are wanted and the mark when ShowVias is set. Both end by running DrawNet with mWriteDirect turned off, when DrawNetDown and DrawNet are set, and turning it back on afterwards from mSurfacePixels. I move these into drawPin, drawVia(via, circles) and drawHeldNet, and declare them in the header beside drawPicture. The helpers read the layer from mPcb.Layer. Before relying on that, I need to confirm that the local `layer` in both loops really is mPcb.Layer, or the culled path could change. The ShowPins and anyVias checks in drawPicture stay at the call sites, as does whatever gating the culled loop has.

Edge cases: a point exactly at ±(1 << 30) is not far off and still draws, which is fine since ±3 cannot overflow there. A mark just short of the limit goes through outsideArea as before. For a far-off via, DrawViaCircle is still called before DrawViaMark. I leave its own handling as it is and only guard the mark.

For tests, I want a pin and a via whose board coordinates map beyond the limit. Drawing their marks, with and without a recorder, should raise no sanitizer complaint, paint nothing and leave the recorded bounds untouched. The existing comparisons between the tiled and whole pictures, and between the culled and plain full redraws, should still match exactly. That confirms the extracted helpers draw what the two inline copies drew.